Several source files no longer match the project's automatic formatter configuration. In the expanded card view template, three statements are wrapped differently from what the formatter produces: adding checklist item views, refreshing the comments header, and building the save dialog for ODT export. Other files have similar drift, with misaligned trailing comments, stale argument wrapping, and one-line bodies left split. Each formatter run therefore creates noise diffs, and any format check fails. The wanted result is that these files come out byte-identical after formatting, with no change in behaviour, so later reviews show only real changes.

The code in SzablonWidokuWpisuRozwiniety behaves correctly. Only its line breaks are off. In wypelnijListeKontrolna, the dodajWidok call that wraps std::make_unique<WidokElementuListyKontrolnej> sits on one over-long line. The formatter wants the argument moved to its own continuation line. In odswiezNaglowekKomentarzy, the naglowek(...) argument is aligned under the opening parenthesis, but the formatter prefers breaking right after setText( and fitting the whole call on one indented line. In eksportujDoODT, the tk::FileDialog constructor arguments are aligned to the parenthesis, and the flag expression tk::kFileDialogModal | ... | tk::kFileDialogAllowCreateFolder is split across lines. Breaking after the open parenthesis lets the flag OR-chain fit on a single line.

I could hand-tune each spot, but that would drift again. The honest fix is to run the formatter with the project's settings and accept what it emits, including the split-after-paren style in these three spots. The same pass touches several other files. It realigns the trailing comments in OpisPrzelacznika, rewraps the bialyZnak return expression and a kPrzelaczniki entry, collapses WidokListyLinkow::dodajWidok to one line, and joins the WidokElementuListyKontrolnej constructor signature. It also moves a continuation argument of dodajZmienionoZaznaczenieElementuListyKontrolnej by one column and breaks the pole.zbuduj, przyciski.zbuduj and messageBox calls in OknoDodajPlikDoFStore.

No token may change. The ternary in the comments header, the translation keys and the dialog flags must stay exactly as they are. Nothing needs a behavioural test. The check that matters is that running the formatter again yields no changes, and that the build output is unaffected. A format-check step in CI would pin this down going forward.